Adding a stock line to an open receipt is not all-or-nothing. The line is written and committed first. The receipt's discount on the lines and the receipt's totals are written afterwards, in separate commits. If a later part fails, the database can keep a line without its discount, or totals that do not match the lines. The form's memory of what it last wrote can also disagree with the database. Adding a line should commit the line, its discount and the totals together, or none of them. After a refusal or a failure, the screen should match the database.

Today `addLine` hands the work to `insertLine`. Inside one `writeLines` step, that appends the row with the receipt's `DiscountPercent`, reads back the free balance, and caps the quantity through `SQLCapLine` when not all of it is free. That step commits on its own. Only after it returns does `addLine` run `applyDiscountToLines`, refresh the current row and call `showHeldLines`. Those run outside the step. Anything they write, including the totals through `writeCheckParams`, lands in a later commit, because `writeCheckParams` always calls `TrCheck.commitRetaining()`. The line can therefore be committed while the discount pass or the totals write fails.

I want the whole add to be one step. `addLine` will open a single `writeLines` call and run everything inside it: insert and cap, apply the discount, refresh the current line when it is not the new row, show the held lines. For that to work, the nested writes must not commit or take the lock again. `writeLines` gets a depth counter, `writeDepth_`, and when it is already above zero it just runs the callback. `writeCheckParams` skips its `commitRetaining` inside a step. One alternative is to pass a "don't commit" flag down through `applyDiscountToLines` and the totals code. The counter is simpler and covers every caller already reached from inside the step, not just the paths I know about. The header comment on `writeLines` has to say that a call within a step joins it.

`written_` needs care. It records what `SQLSetCheckParams` last wrote, so later writes can be compared against it. If the step rolls back after totals were written into it, `written_` would describe rows that are gone. On an `fb::Error` in `writeLines` I reset it before rolling back, so the next totals write is not skipped.

`insertLine` becomes a function that returns the row index and takes the row from any earlier attempt. Because the lambda captures `row` by reference, running the callback a second time will not append a duplicate. When `row` is already set, it refreshes that row and re-reads its balance before capping. I probably need to confirm how `writeLines` can run the callback more than once, since it wraps the call in something. The old `fb::Error` handler in `insertLine` called `reopenLines` and rethrew. That goes away, and the error propagates out of `addLine` with `writeLines` doing the rollback. I still need to check that the shown rows are resynced on that path, since the appended row would otherwise linger in `SQLCheckLines`.

For the `receipt::NoFreeStock` refusal, `addLine` shows the message and calls `SetDiscount(nullptr)`, which reads the lines again so the rolled-back row disappears. If the model holds nothing but that row, meaning exactly one row when one was appended and none when none was, the receipt is now empty and `CurrentLinePos` must go to -1. The old check ran `rowCount() == 0` after a successful insert, which did not really cover this case.

Tests should pin down the following. A successful add commits the line, its discount and the totals together. A failure forced during the discount pass or the totals write leaves no new line in the database and clears `written_`, so a later totals write actually happens. A refusal on an empty receipt resets the current position and shows no phantom row. A second attempt within one step reuses the existing row rather than appending another. A `writeCheckParams` call outside any step still commits on its own.